The local fight tests (FrameStep, MatchEnd, FightStart) each repeat the same setup and teardown: a fresh simulation with the recorder, default offline rules, and afterwards destroying the world and clearing the fight hooks. Move that setup and teardown into the shared test support so each suite stops copying it and cannot drift from the others.

The support header already gives `fresh_simulation()`, which installs the fight recorder and runs `game_init()`, and it gives `local_game_rules()`. Today every suite pairs these in its own `SetUp`, keeps its own `MatchRules rules` member, and writes the same `TearDown`, which calls `destroy_world()` and then `set_fight_hooks(nullptr)`. I will put a gtest fixture base next to `fresh_simulation` in the `vk_test_support` namespace. It does that setup, clears the world and the hooks on teardown, and holds `rules` as a protected member. It starts no fight, because FrameStep and FightStart want to change `rules` first.

MatchEnd does start a fight right away. It will override `SetUp`, call the base version, then call `start_local_fight`. FrameStep and FightStart drop their copies and inherit the fixture. The header needs `<gtest/gtest.h>` because it now defines a `testing::Test` subclass. Each suite's own tests show whether the refactor is right: they should pass unchanged with the shared fixture. The FightStart chat-count change, where the mod reader's warning now comes first, is a separate adjustment.